When a file is refused as invalid, the message says only "Arquivo Inválido", sometimes followed by a reason. It never says which file was refused. That is confusing when several files are opened in a batch, and a script's log can't tie the error to a file. The message should include the refused file's name, with no directory, before any reason. This applies in the GUI dialogs and in the CLI's error output.

All refusals go through ShowInvalidFile, which builds the text from MSG_INVALID_FILE and adds ": reason" only when a reason is given. The path is never passed in. That is why a data file with a wrong length, a config file that fails to load, or an unknown extension in OpenPath all show the same bare text. I'll pass the path into ShowInvalidFile from each caller and append ": " plus std::filesystem::path(path).filename() right after the constant. The reason goes last, so the text reads "Arquivo Inválido: bad.mvta: why". I use the filename rather than the full path because temp directories and user folders would make the message long and unpredictable. I prefer this to having each caller prepend the name, because it keeps one format. The name is added even when the reason is empty, as in the unknown-extension case.

The tests that match exact text need updating. These are the data-file and config-file refusals, the "notes.txt" extension case, the short .mcfg read, the desktop test, and the CLI stderr line. A cancelled dialog must still say nothing. A CLI case for a missing file should pin the name followed by the system's reason, with stdout left empty.